Three things in the main window's commands need fixing. While the firmware window is about to open, the program stops answering during the pause, and a second click then could open the window twice. The "default value" question looks like a harmless yes/no, and pressing Enter on it can overwrite every parameter on the device. Its text should warn that every parameter will be written, and Enter should keep the device unchanged. A two-digit service password can still reach the device when the warning is a real modal box or the value never left its edit. Each gap risks a wrongly programmed communicator.

Today the firmware command opens Form4 after a short pause, and the pause probably holds the main thread. That leaves the window unable to answer in the meantime. A click that arrives during the pause is either lost or, once the pause ends, opens a second firmware window. I want the pause to run through the event loop. A timer should still fire, and a repeated click on Firmwareupgrade1 should be handled but not open the window again. The test arms a 10 ms platform::Timer that clicks the menu item once more, resets the clock's longest hold, and then clicks. It expects the timer to have fired exactly once, the longest hold to be at most 20 ms, and Form4 to appear exactly once in the modal list. I prefer measuring the hold over counting elapsed time, because a blocking wait and a non-blocking wait take the same virtual time.

For the default value, the existing test pins the exact question "Do you want to overwrite the default settings in the Alarm communicator?" with YesNo buttons and a Question icon. It says nothing about which button Enter presses. Writing factory values touches the whole device, so the question should say so, and No has to be the default. I relax the text check to a prefix. The text must start with the old sentence followed by a line saying every parameter of the device will be written, so a later addition to the warning does not break the test. The test also requires defaultButton to be Answer::No.

A scripted answer cannot prove what Enter does. So a second test, on a simulated Alarm, sets two items, reads the parameters, and keeps the device image and the band combo index. It then opens a real Qt message box and presses Return in it. After a minute of virtual time the image must be unchanged, nothing must have been written, the combo must be back where it was, and no message may appear. Restoring the combo matters as much as the device: a half-applied default on the page would be written by the next write.

The password case is subtler. Edit1's own rule refuses a two-digit value when the focus leaves the edit. But a real modal box runs its own event loop, so timers and the poll keep going while the warning is up. A value that arrives without a focus change, from a settings file or a twin, never meets that rule. So Writeparameters1 has to check the page's rule itself before anything is sent. Otherwise the device is told to expect elements, and the poll's bytes would end up in its image.

The new test uses a dialog implementation that runs a loop per box. In the first step StatusBar1's focus request triggers UserExit on the edit. The only message is then MsgPasswordHave4Digit, shown after exactly one loop, and no write starts. In the second step nothing leaves the edit. The refusal must start with MsgParameterValueNotValid and quote service password: "12". The image must be untouched and nothing written.

Finally, with "1234" the write completes, and bytes 3 to 6 of what was written are 01 02 03 04. No further message is added, which shows the check refuses only bad values. The extra includes for std::count, the timer and the two dialog helpers follow from these tests.